A slide show or wallpaper settings file can come from somewhere else, so the numbers in it are not guaranteed to be ones the settings window would write. Today the player computes directly with values such as an interval of 1e300, an effects time of 2147483647 seconds or a font height of -2147483648, and that arithmetic can overflow. Every number should be held to a sensible range, and a show with such numbers should still play. Three further points need tests: an effects time of 0 should mean no animation, background music should loop and be found in the show's folder, and in screen-saver mode a real mouse move should end the show.

At present `Tdoslide::FormActivate` and `playfile` read each number straight from `ParamText`, each with its own handling. `Filter` and `Soundmode` are clamped where they are read. The canvas width and height only get `std::max(1, ...)`, so there is no upper bound. `Interval` comes raw from `ReadParamFloat`, and `Canvasmode` and `Imagesizemode` are used unchecked. The HTML gallery export reads the same keys again and checks none of them. A hostile "show.ini" can therefore push an interval of 1e300 or an effects time near `INT32_MAX` into millisecond arithmetic, where multiplying by 1000 overflows.

I want one reader that returns all these numbers already held to their ranges. The player, the gallery export and, as the header says, the wallpaper changer then compute with the same values. Scattering more clamps at each call site would bring back the drift that exists now. It would also hide the one awkward case, which is how seconds become milliseconds. The effects time is held to 0 through 1,000,000 seconds before it is multiplied, so the largest result is 1e9 and still fits in int32. The interval is held to the range -1 through 1,000,000. Converting it to milliseconds needs a separate helper that returns int64 and gives 0 for non-finite input. The font height in `ReadParamFont` probably needs the same treatment, with its own bound.

The first test should go case by case through the reader at the edges. `EffectsTime=2147483647` should give 1000000000, the minimum int should give 0, and a missing key should give 2000. The canvas width should top out at `kMaxSlideCanvas`, a negative height should become 1, `Anchor=99` should become 15, a negative filter should become 0 and `Canvasmode=9` should become 2. The interval should go to the maximum seconds or to -1, keep 2.5 as given and fall back to a caller's default. A font height at either int32 limit should come back no larger than `kMaxParamFontHeight` in absolute value. A second test plays a show with these numbers plus an info mask and an extreme font. After 50 waits the first picture should still be showing, since a million seconds are not over, and Escape should end the show cleanly. Run under the sanitizer, this shows that drawing the info text with the held font does not overflow.

A zero effects time is a real edge case. The range now allows 0, and 0 should mean no animation rather than a transition with no duration. With `Interval=1` and effects on, the next picture should come less than 2000 ms after the first.

For the music test, the `Play` helper needs to be able to set `ShowFolder`. `Soundmode1Filename="loop.wav"` is given without a folder and is now resolved against the show's folder through `ShowFile`. If playback fails, the sound mode falls back to 0, so checking that `SoundMode()` is still 1 proves the file was found. The test writes a short wave file, catches the output with `TAlsaTestEnv`, and requires at least three times the sample count while only one picture is named. That pins down that the music repeats on its own.

The screen-saver test is the trickiest. In screen-saver mode the start cursor is now recorded, so a mouse event that leaves the pointer where it was should not end the show, while a three-pixel move should. The input has to arrive from the message loop while the player waits, as a window's would. So I set `RunMode` to `rmScreenSaver`, post `WM_USER` to a window from `AllocateHWnd`, and call `imager1MouseMove` or `imager1MouseDown` from its handler. When the pointer moves, the show should end within 6 waits. When it does not move, the show should continue until the click at wait 20, and end by wait 24 in both runs. Afterwards I restore `RunMode` and free the window.